Chart totals are printed in the general format, so a rounded value such as 3567 to two digits comes out as "3,6E3", which reads poorly on a drawing. The totals should be written out in full, with the locale's decimal separator and thousands grouping, after the same rounding. Separately, the exact shortest number text used when saving climate stations should be shared so other data files can write typed values exactly.

The header offers FormatGeneral with a precision and an optional separator. It is the only formatter, and for chart labels it falls into scientific notation whenever the exponent is large or small. I will declare FormatPlain in two forms, one taking a QLocale and one using the default locale. It keeps FormatGeneral's rounding, takes the mantissa, moves the point by the exponent, and pads with zeros. The integer part is grouped through locale.toString on a long long, and the QLocale parameter is why I need the QLocale include here. Infinities, NaN and magnitudes from 1e15 up stay in the general format, because no real partition gives them.

Tests should cover:
- carry into a new digit (99.9 becomes "100")
- Polish leaving four digits ungrouped
- English grouping
- tiny values such as 0.0000512
- the 1.5e300 fallback

I also move the climate reader's private PointNumber into this header as PointNumberText so every data-file writer can share it, and I update its caller.